When a feed is fetched, the engine reads only the bytes it was given. A document that declares no encoding gets read without the charset its server named, and an Atom feed's relative links do not resolve against the URL it came from. The decoding and Atom reading settings should be able to use both, and reading a file should honour them too.

Today FeedEngine::ReadDocument takes only the text and hands it straight to reader_.ReadDocument. ReadFile calls reader_.ReadFile directly. Neither path has room for the Content-Type charset or the source address, and neither applies DecodeDocument or ReadAtom. I'll give ReadDocument two optional string_view parameters, charset and address, both defaulting to empty so existing callers keep working. I'll also add a private ReadText that both paths share. ReadText decodes first when DecodeDocument is on. A decode failure resets the model and fails it the way malformed XML would. When ReadAtom is on and the text is Atom, ReadText maps it from Atom, and otherwise it falls through to the plain reader.

ReadDocument still reads into its own model and swaps it in only on success, so a failed read changes nothing. For files, I keep the old direct path when both settings are off. Otherwise I load the bytes myself and pass no charset and no address. A local path is not where the document was published, so relative references stay relative.

The tests should pin down three things. A Latin-1 body stays undecoded without the settings. With DecodeDocument on, the server's quoted, mixed-case charset decodes it. With ReadAtom on, an Atom link resolves against the fetch URL. The charset-parameter parsing also needs its own edge cases.